When a KeePass 2 database is saved again, its file identity changes. An import that resumes into the same safebox then no longer recognises entries an earlier run already stored. Resuming should follow the database itself, not the exact file bytes, so that a re-saved or copied database still skips what was already sent.

Today the controller's runImport takes only databaseId, the file's DatabaseIdentity. It builds ResumeSettings from that and SkipStored::Ask, and the journal is keyed on it. KeePass writes new seeds at every save, so the identity shifts and the journal from the earlier run no longer matches. The KeePass 2 root group UUID stays the same across saves, and the loader can now read it into LoadedDatabase. So runImport needs a rootUuid parameter that it passes into ResumeSettings for the journal. It goes before the defaulted pickedId, and the doc comment should say what each identity names. I keep databaseId rather than replacing it, because 1.x files and libraries that give no root UUID leave it empty.

Callers, probably the main window holding m_rootUuid beside m_databaseId, must pass the new argument. A test should re-save a database with one entry changed and one added. It should check that the stored entries are skipped, the new one is sent, and the changed one is reported but not sent again.